The CLI's gauge session header reaches straight into one engine's internals. It includes the native module header and uses engine-specific types: panel's service calls, machine's Float80 and CallResult, and native's runner options. As a result, the tool is tied to how each engine is built, and engine choice is repeated in the tool. The tool should depend only on engine-neutral contract types and one shared way to load a module on whichever engine is asked for.

Right now the session header includes native/native_module.h only to name native::RunnerOptions in the runnerOptions declaration. Its structs and the traced signature use panel::ServiceCall, machine::Float80 and machine::CallResult. In the source file, loadModule branches on Engine::emulated to panel::GaugeModule and otherwise builds native::NativeLoadOptions. runnerOptions also sets a RunnerPath from the engine choice. So the CLI knows the shape of both engines. The shared types are moving into a contract layer and loading into an engine-level loader that takes the engine, base, callEntry and runner options. The header should therefore spell the same things as contract::ServiceCall, contract::Float80 and contract::CallResult. runnerOptions should return panel::RunnerOptions, so the native include can go. Renaming alone keeps the header compiling, but keeping the include would keep the dependency the refactor is meant to cut.

Other files change alongside: the source file's includes and loadModule, the inspect code that now names emulated::EmulatedModule, and text options that now carry a CallerX87 in place of separate control and status words. Dropping the runner path choice from runnerOptions is a behaviour point to check: qemu selection probably now comes from the engine passed to the loader. A test should load a module on each engine, emulated, native and qemu. It should confirm tracing still records variable lookups and that the text routine's ST(0) comes back intact.